When a page puts a picture inside a box that hides its overflow, everything drawn after that picture can lose part or all of itself. Later backgrounds, borders and text get cut to the box's clip, or to a viewport placed at the window's origin instead of where the viewer actually draws. The root background is likewise filled at the origin rather than over the viewer's own area. Content after a clipped picture should paint in full within the viewer's area, and the picture itself should still be cut to its box.

Today drawPicture saves the GC state and intersects the picture's clip_box with clips.back(), or with that same clip_box when no clip is active. It sets that as the clip, draws, restores the state, and then calls applyClip. applyClip sets the clip to clips.back() if there is one, otherwise to a rectangle at 0,0 of viewportWidth by viewportHeight. Nothing seems to put the clip back once a box's clip is popped, so whatever applyClip leaves stays in force for the rest of the draw. After the overflow box ends, the green box and the text below it are still cut to the 6-pixel-wide clip. The origin-based fallback is also wrong whenever html_helper_draw is given an x,y offset. set_clip's outer bound and the root background fill in draw_background use the same origin rectangle.

My fix is to have the container know the real drawing area. html_helper_draw already builds the rectangle at x,y with the record's width and height, so it can hand that over before drawing. Only pictures are cut to the overflow clips. Everything else is cut to the drawing area, which html_helper_draw sets. So drawPicture intersects with clips.back(), or with the drawing area when none is active. Afterwards it sets the clip straight back to the drawing area. That state is known, so I don't need to lean on save and restore followed by an override. applyClip then has no callers and can go. set_clip's outer bound and the root background both use the drawing area too.

There are edge cases. If the intersection is empty, drawPicture returns before touching the clip, so nothing needs restoring. The old applyClip forced widths and heights of at least 1, because a clip with no area would mean no clip at all. The same risk now applies to the drawing area itself, so html_helper_draw should return early when the width or height is below 1. The header should declare the new setter and member and drop applyClip.

A test should put a 10 by 10 red picture in a 6 by 10 overflow:hidden box, with a green box and a line of text after it. It should check four things: red inside the box, white just past the box, the green box painted out to its far corner, and dark pixels inside the text's bounds.